Several source and test files have lines longer than the project's column limit. Examples are long one-line test expectations, one-line switch cases and single-line static factory functions. These lines fail a formatting check or make diffs harder to read. The code should be reflowed to fit the limit, with behaviour and test expectations left exactly as they are.

In the debug-form tests, the cases table for NumbersAlwaysShowAFraction is one long brace list. The Rect struct expectation in StructsTuplesAndContainers also puts the call and its expected string on one line. Both probably run past the column limit the formatter enforces. The same problem appears elsewhere. Switch statements put each case and its statement on one line. Factory functions such as FrameworkError::filesystem and not_found are written inline. The fatal death tests have long regex strings. My plan is to rewrap everything to what the formatter would produce, not hand-tune each line. That way a later formatting pass won't churn it again.

In this file, the cases vector becomes two rows of three pairs, aligned as the formatter would. The expected string moves to a continuation line. Every value and expected string must stay byte-for-byte the same, and so must 1e20 → "1e+20". Splitting long string literals in other tests works by literal concatenation, so the regexes stay the same. The existing tests are enough to confirm nothing changed: they should pass unchanged, and a formatter check should come back clean.